Question kinds are bare int32_t constants that each part of the code interprets on its own: the editor, the client's question parser and the test summary. As a result, adding or misreading a kind slips through unnoticed. Kinds should be one shared typed definition, so that each switch over them is checked. The protocol error text should also live in the wire contract beside the other protocol constants.

Today this wire contract header declares QuestionKind as a namespace of int32_t constants: NoQuestion = -1, then Choice, Typed, Matching and Ordering as 0 to 3. Callers take `int32_t kind` and branch with if-chains. NewQuestion, for example, returns early on Typed and otherwise loops with a Matching check inside. Nothing stops an out-of-range number from reaching those functions. The test summary counts anything outside Choice..Ordering as "other" by hand. I am moving kinds into their own header, questionkind.h, as a proper type and including it here, so the wire constants still see it. That lets NewQuestion and SetKind become exhaustive switches that the compiler checks.

The client's question parser no longer raises its own Malformed error. It delegates to a shared line parser instead. So I am putting ProtocolErrorText here, the text a station shows when a server breaks the protocol, where the shared parser can probably reach it. How NoQuestion is represented now needs a look in the new header. Tests should check that each kind creates the expected items, and that a negative or unknown kind on the wire still yields the protocol error.